When a cine's picture file is damaged, opening it repeats the bitmap load error on every load attempt. Clicking the item several times stacks up messages. A damaged sidecar already reports once per thumbnail fill. Damaged pictures should behave the same way: one message per fill, and the cine still opens with whatever frames load.

In LoadCineFolder, a failed ReadBmpFileGrey calls loadError.Show() unconditionally and then continues, leaving that frame black. A failed ReadStoreInfo already asks the sink first: it shows infoError only if there is no sink.unreadSidecar callback or the callback returns true. The caller probably uses that callback to remember which paths have already been reported during the current fill. Pictures skip that gate, so every click that reloads the cine shows the bitmap error again.

Instead of adding a second, parallel callback for pictures, I am renaming the hook to unreadFile and routing both failures through it. The caller's dedup logic then covers both kinds of file unchanged. The CineLoadSink definition and every caller that sets unreadSidecar need the rename. If no callback is given, both errors still show as before. The test damages the first picture, selects the item several times and double-clicks. It should see exactly kMsgBitmapLoadError once, the cine should open at "  1 /   4", and one more message should appear after the next fill.